When a new document is created while the panes are arranged over it, whether in the three-pane view, the half-and-half arrangement, or with panes raised over the document, the new document stays hidden and takes typing unseen. A new document should come into view. Separately, the three-pane view keeps its old frames when the screen is resized under it, so its layout goes stale.

Today the header gives PaneLayout a way to bring a pane into sight, but nothing brings the document out from under the panes. When createNewScribel runs while scribels aren't visible, the tri-view, the halves, and any raised panes stay in place. I'm adding a public bringDocumentIntoSight. It leaves the tri-view and undoes the halves the same way they are normally undone. After that, it walks panes 3, 2 and 1 in turn and pushes each open one no higher than the document's foot, or than the bar of the pane behind it. That keeps the bars stacked in order, and it seemed better than simply closing the panes, since their pages are kept. Pages are refitted only if something moved. If arrangementTop is not positive, I bail out.

For the stale tri-view, I record the screen width and area height it was laid out for in m_triViewShape, as a pair, which is why the header needs <utility>. refitTriView re-lays the frames when resizeWebViews sees that shape change. The tablet strip colour must not be recaptured on a refit, or the saved colour would become the bar colour. endTriView should also resize the text editor. Tests should cover a new document from tri-view, from the halves, and from raised panes, and a rotation during tri-view.